The scene tree in the main dialog builds a separate tree node control, with its own attribute strings, for every device each time a device list arrives. Looking up a device by cid means scanning those controls and downcasting them. This is heavy for accounts with many devices and makes the tree code awkward. I want the tree to hold plain row data instead, with the behaviour unchanged. The folder "Default" stays at row 0 and devices follow from row 1. Off-line and connecting devices stay greyed and unclickable. Selecting, double-clicking, roll-play and resume keep finding devices by cid.

The dialog code reads the tree in three ways today. StartCall, HandlePlaySelect and HandleTransportReady each fetch the selected item with GetItemAt(GetCurSel()), dynamic_cast it to ui::TreeNode, and pass GetName() to FindDevice. StartCall also rejects a node with no parent, which is how it tells the "Default" folder from a device. The local helper TreeIndexOf walks every item and returns the first one that has a parent and matches the cid. OpenDeviceByCid fakes a user's double click by sending "itemdbclick" with the node control itself as the sender. All of this assumes one widget per row. The builder in the tree file makes those widgets from XML-ish attribute strings on every device list.

I am moving the tree to ui::VirtualTree, whose rows are plain ui::TreeRow records carrying name, text, depth and enabled. That means every read in this file changes. Row lookup becomes tree_->GetRow(index) with no casting. The folder test in StartCall becomes row->depth == 0 in place of the missing-parent check. FindDevice gets row->name. HandlePlaySelect and HandleTransportReady never checked the parent. They rely on FindDevice finding nothing for the folder's name, and that stays true with rows. The null checks on the row have to stay. GetCurSel can presumably be -1, and the fixtures lean on GetRow returning nullptr for an index out of range.

I could keep TreeIndexOf and just rewrite its body over rows. But the knowledge of the layout, folder first and then devices in cid order, already lives with the builder in the tree file. So the lookup moves there as a dialog member, FindTreeItem, and this file calls it from OpenDeviceByCid, SelectDeviceByCid, the roll-play timer lambda, HandleNoMedia and ResumeLiveView. FindTreeItem must keep the old rule of never returning the folder row, even if a cid ever matched "Default". The e2e fixture's lookup starts at row 1 for the same reason.

The double click changes shape. A row is no longer a control that can send notifications, so OpenDeviceByCid sends "itemdbclick" from tree_ and passes the index as the WPARAM. The tree presumably reports a real double click the same way. The dialog's notify handler for itemdbclick probably has to read the index from the wParam instead of the sender. I still need to check that handler in the other dialog file, because a handler that still casts the sender to a node would quietly do nothing. The grey look of off-line and connecting rows becomes data, and the builder fills in text, tooltip and enabled per network type.

A few edge cases come along. The lambda in HandleLiveTimer runs later on the UI thread. The tree may have been rebuilt by then, which is why it looks the index up again by cid instead of holding an index. The same reasoning applies to ResumeLiveView and HandleNoMedia. An index from before a rebuild could point at a different device. Any pointer taken from GetRow must not outlive the next rebuild either, so I only use it before calling into anything that might rebuild.

The tests need to pin down several things. Row 0 reads "Default". On sign-in the current selection is 1, the first online device. Online devices are enabled. An off-line device reads "cid(offline string 273)" and is disabled. A double click delivered as "itemdbclick" on the tree with a row index starts a call for that row's device. The fixtures switch to GetRow and to sending the index, and the dialog fixture searches from the last row backwards so that a duplicate name resolves to the last row of that name.